The POSIX socket layer's layout no longer matches the formatting style the rest of the project is adopting, now that a Windows counterpart and reworked tests are joining it. Short helper functions sit on one line, one long condition with its early return is crammed onto a single line, and the `sendto` call wraps unevenly. The file should be reformatted to the project's style with no change in behaviour. This keeps running the formatter from producing noise in unrelated work, and makes the POSIX and Windows layers easy to compare side by side.

The file implements the operating-system side of the transport for POSIX. Several bodies are written inline on one line: `fd` casts a `SocketHandle` to an int, `isWouldBlock` checks `EAGAIN`/`EWOULDBLOCK`, and `startup` simply returns true. In `connectSocket`, the `getsockopt(SO_ERROR)` check and its `return ConnectOutcome::Failed` share one long line. In `sendTo`, the `::sendto` call breaks after the cast so `sizeof to` hangs on a continuation. The Windows layer is written in the style the project wants: function bodies on their own lines and long calls broken after the `=`. The same rewrap is planned for the `connectSocket` declaration in the platform header and for the link manager tests. This file needs to match.

I keep this strictly cosmetic rather than tidying logic along the way. Behavioural edits hidden inside a formatting pass are hard to review, and the POSIX code is the reference the Windows port is checked against. So `fd`, `isWouldBlock` and `startup` each get expanded bodies. The `getsockopt` condition keeps its two tests joined by `||`, and its return moves to an indented next line as the single unbraced statement, so the control flow is unchanged. The `sendto` call moves whole onto a continuation line after the `=`, with the same arguments in the same order. `MSG_NOSIGNAL` and `sizeof to` stay exactly as they are. `cleanup` stays an empty one-liner, which the style allows.

No new test is needed. The existing socket and link manager tests should pass unchanged, which confirms that nothing changed in behaviour. Re-running the formatter over the file should then produce no further edits.